The engine's free functions and the error log's method are still named in an old capitalised style: ExecuteRun, PreviewRun, CopyItems, RenameByLabelEdit, TrimNewName, ErrorLog::AppendLog and others. The newer code names functions in lower camel case, like platform::systemErrorText. The mix makes call sites read unevenly and makes the right spelling hard to guess. SystemErrorText is also a second name for platform::systemErrorText that adds nothing. I want one naming style across the engine, its tests and the command-line runner, and a single way to get the system's error text, with no change in behaviour.

The engine's entry points use two naming styles side by side. Running a rename is ExecuteRun and previewing one is PreviewRun. CopyItems copies items after a run, RenameByLabelEdit handles an in-place edit, and helpers such as TrimNewName, NumberedName, UnsafeNameReason, ParseTagFormat and LongestNameLength are capitalised too. Nearby code already uses lower camel case: session.changeItems(), session.canUndo(), ErrorLog::startCapture() and takeCaptured(), and platform::systemErrorText. ErrorLog is mixed within itself, because AppendLog sits next to startCapture. There is no bug to fix. The cost is that every caller has to remember which spelling a given function uses.

SystemErrorText is a small case of its own. Its whole body is a call to platform::systemErrorText(error). Its only job is to re-export the platform function under the old capitalised name, and its declaration in the ErrorLog header carries the comment that the text is one line and empty when the system has none. I will remove it and call platform::systemErrorText directly, as the execute test's existsText() helper will. The output stays the same because the wrapper added nothing. I could keep the wrapper and only rename it, but then there would still be two names for one thing, and the platform one is already in the right style. Before I delete the wrapper's comment, I need to check that the platform declaration states the same contract, so the "one line, empty when none" promise is not lost.

The renames are mechanical, but every caller has to change in the same step or the build breaks. Inside the engine I will rename the definitions and their declarations. Outside it, the command-line runner's runRun calls ExecuteRun with a JournalledProgress and must call executeRun instead. The execute tests, preview tests and naming-helper tests call these functions throughout. They also call session.log.AppendLog to seed the log, and those calls become appendLog. The naming-helper tests' CMySortStringArray becomes ItemTable in the same pass. Other callers probably exist in the UI layer, so a project-wide search for each old name is needed rather than trusting the files I have open.

The tests also have a subtler side. Some test suites are named after the function they cover, such as TEST(CopyItems, ...), TEST(TrimNewName, ...) and TEST(ParseTagFormat, ...). I will rename those suites to match the new function names, for example copyItems and trimNewName, so a test report still points at the function under test. GoogleTest accepts lower-case suite names. Any saved --gtest_filter patterns that use the old suite names will stop matching, and scripts should probably be checked for those. Fixture-based suites like Execute, Preview and MoveAfterRun are named after behaviour rather than a function, so they keep their names.

Nothing here changes argument types, return types or behaviour. ExecuteResult keeps its fields and RenameSession, the observers and the host fakes are untouched. That lowers the risk, but it also means the compiler is the main guard: a missed call site is a compile or link error, not a silent fault. The one place that could drift is a declaration renamed in one header but not in its definition. That would show up as an unresolved symbol, so a full build of every target, including the runner and the tests, is the real check.

The tests do not need new assertions; their job is to show the renamed entry points behave exactly as before. The execute tests still expect the same on-disk names, the same log text built from existsText(), the same undo record and the same move-after-run prompts. The preview tests still expect the log to go back to append mode after a preview, checked by appending "later" through appendLog. If all of these pass unchanged apart from the spellings, the rename has kept behaviour intact.